The power-action notices are wordy and doubled up. The run log for a watch shows "未运行（本机未启用休眠，未执行（…可启用））", which says "not executed" twice. The modern-standby note also opens with "本机为". The notes should be trimmed so that the log entries and pop-up notices read cleanly without repeating the outcome.

Today the note constants next to Call carry their own verdict. kHibernationOffNote, kNoSleepNote and kNoHibernateNote each embed "未执行", and kModernStandbyNote starts with "本机为". The watch log already wraps a note in its own status, either "未运行（…）" or "已执行（时间到；…）". That wrapping is why the hibernation-off case in RunWatch's APowerActionIsRecordedAsDoneOnlyWhenItWas ends up with nested brackets and "未执行" inside "未运行". The fix belongs in the note text itself: I shorten each note and leave the wrapping as it is, because the status prefix is the part that carries the done/not-done meaning.

The new texts are "本机未启用休眠：以管理员身份运行 powercfg /h on", "本机不支持待机（powercfg /a 查看原因）", "本机不支持休眠（powercfg /a 查看原因）" and "现代待机：已关闭显示器，由系统进入待机". Tests compare these strings exactly, so the expected strings in the PowerAction combination test must change along with the RunWatch cases, and the ShowNotice call text as well. The modern-standby log line has to keep "已执行", while the notice-only failure cases, such as "待机失败（错误5）", stay unchanged.